The archive file reader and writer only say pass or fail. The reason for a failure has to be fetched separately through a last-error call on the object, and that value can be stale or belong to another call. Archive file operations should hand back their outcome and its message together, so callers and test failure output get an accurate reason.

Today the test helper in ArchiveThreadTest calls CArchiveFileRead::ReadInfo and treats it as a bool. On failure it streams reader.LastError() after the path. Once ReadInfo, and on the writer side Open, Write and Close, return a status value with ok() and message(), the bool uses no longer express the check. The LastError() lookups also become redundant, since the message travels with the result. So in this file I keep the returned value in a local and assert on read.ok(), streaming read.message() next to the path. Where nothing extra was printed, as in the skim-split test reading the "-S" segment, I just append .ok().

The same mechanical update runs through every test that reads or writes archive files: the recserver, outage, recording, segment repair, upkeep, file scanner and storage manager tests. Negative checks, such as a cut file without a trailer, become ASSERT_FALSE on .ok(). In the Eventually-polling case the status has to live outside the lambda so the message survives. The tests should still pin down the same facts as before, now with the real failure reason in their output.